The kill-and-reap sequence for a program that has to be stopped by force is written out twice: once in the timeout path of wait_end and once in end_all_programs. I want a single place that force-stops a program, so the two paths cannot drift apart and any later fix lands in both.

Right now wait_end, when the deadline passes without p.ended, sends SIGKILL to p.pid and calls waitpid on it. It then sets p.ended, records 128 + SIGKILL as the status, closes the pipes and returns -1. end_all_programs does the same kill, waitpid and p.ended steps for every program that hasn't ended and has a positive pid, then closes pipes for all of them and clears the list. I'll pull only the shared part, kill plus reap plus marking ended, into a small static helper that both places call. Setting the status stays in wait_end, because end_all_programs never set it. Closing pipes stays with each caller too, since end_all_programs closes pipes even for programs that already ended.

The pid > 0 guard stays with end_all_programs and isn't moved into the helper. That keeps wait_end behaving as it does now.

A test should cover two cases. First, a program that runs past its timeout should still give -1 from wait_end, with status 128 + SIGKILL. Second, end_all_programs should leave no live children behind.